When a reconnecting app re-applies the same filter, the message timeline is published again without any change. The request-duration chart still handles this like a real change: it probably hands the chart the same graph to draw again and resets its path list, which costs a redraw and can disturb the path list the user is looking at. A reset that leaves the rows unchanged should change nothing the user can see. A reset that does change rows, such as another filter, a removed filter or a batch of deliveries, must still give exactly what a rebuild from scratch gives.

As far as I can tell, `RequestDurationChartViewModel` treats any reset of the repository's timeline as new data. It rebuilds its paths and graph, emits `graphDataChanged` and resets `pathModel()`. A reset tells the model only that the rows may have changed, not whether they did. Re-registering an identical peer predicate through `registerPredicate` therefore costs a full hand-over even when every row is the same. The per-row hand-over in the model already patches rows in place. The reset path is the one that goes around it.

I don't want the repository to skip the reset when the predicate is the same. `KeypathFilterPredicate` carries a comparison lambda, so predicates can't be compared reliably, and other users of the repository may depend on the reset. I'd rather have the model compare the result of the reset with what it already holds. If the paths and the graph are unchanged, it emits nothing and leaves the path model alone. If they differ, it hands them over as it does today. This keeps the decision where the data is and needs nothing from the repository.

The test has to cover both sides. I'll build 40 exchanges over five paths and two peers, filter on "Shop", and toggle two paths so that a selection exists. I'll wait until `filteredPathModel()` matches `paths()`, then spy on `graphDataChanged` and on the path model's `modelReset`. After the same "Shop" filter is applied again, `graphData()` must equal its earlier value and both spies must count zero.

The second part runs a sequence of resets that do change rows. It filters on "Other", removes the peer predicate, and then delivers a batch inside a `BatchScope`. That batch re-delivers exchange 7 on the same path with a new timing and adds a request 41 that has no response, an edge case for open requests. Finally it returns to "Shop". After each step, `paths()` and `graphData()` must match `fromScratch` for the current `selectedPaths()`, so that the shortcut can never leave stale state behind. Running the steps from a list of `std::function` needs `<functional>` included.